When a class set is remade from its code, the division check lines can come out differently from the first printing. Whether they appear follows whatever the application's choices are at the moment, not the set itself. A remade sheet should match the original exactly.

Today `LayOutPage` passes `options.checkLines` to `PlaceNormalProblems`. `MakeAsAsked` fills that field from `ChoicesOfClassSet(application_.Choices(), ...).checkLine` for the operation in the application's current state. It does this even when the set comes from `SetOfCode(code)`. So the check-line choice is taken from live settings rather than from the set being printed. I want the layout to read `set.settings.problemChoices.checkLine`, so the choice travels with the set and with its code. I also want to drop `checkLines` from `SetPrintOptions`, which lets `MakeAsAsked` keep the options as a plain const result of `PrintOptionsAsked`.

I could instead copy the set's value into the options inside `MakeAsAsked`. That would still leave two places holding the same fact, and any other caller could fill them inconsistently. The column path needs no change, since the worked form checks itself. I still need to confirm that the code actually round-trips `checkLine` through `SetOfCode`, probably via the problem choices. A test should remake a set from a code made with check lines on while the application choice is off, and the other way round. In both cases the one-line answers should follow the code.